The MOD helper's path for an infinite or NaN operand truncates a quotient that can only be an infinity, a zero or a NaN. That makes the header depend on the rounding utilities for no effect. I want this path simplified and the dependency gone, with identical results.

In mod_of, a zero or NaN divisor returns early. When either operand's exponent field equals B::kExponentMax, the code computes the long double quotient x/y, passes it through trunc_chop and returns x - y*q. Since y is nonzero and not NaN at that point, the quotient is infinite when x is infinite, NaN when x is NaN or both are infinite, and a signed zero when only y is infinite. Truncation toward zero (AINT) leaves each of these unchanged, so the call does nothing. Its only effect is pulling in "real/rounding.h".

I'll use the plain quotient, add a comment saying why no truncation is needed, and drop the include. I still need to check that nothing else in this header uses rounding.h. A test should pin down that MOD with infinite or NaN operands gives the same bits as before, signed zeros included.